Typing a whole phone number that many people share, such as "+49 30" or "4930", makes the people search slow on a large directory. A name search stops once it has enough results, but a number search gathers every match first. The number search should stop just as early.

The results must not change. For every way of typing the number, every result limit and with or without disabled accounts hidden, the list and the "more" flag should match what an unordered copy of the same people gives. This must also hold for people added after the store was last ordered.

Today, when a word in `PeopleQuery::Run` reads as a whole number, the code adds a condition of the form `p.id IN (SELECT rowid FROM people_phone WHERE people_phone MATCH ?)` and sets `numberTyped`. Later, when the query goes past the ordered ids, it joins every condition from `from` onward into `others`. The number's condition is one of them. SQLite probably has to build that `IN` set from every phone row that matches before it can read the first person. For a prefix like "49 30" that set can be most of the copy, so a limit of 1 costs as much as a limit of 1000.

I won't put the whole number's condition into that union. Instead I'll keep what the number needs while the loop runs. `numberWords` holds the name side, meaning what the words alone would match, if anything. `numberForms` holds the digit forms that are matched against `people_phone`. With these, two cases follow. Past the ordered ids, the tail condition only asks the phone table for rows with `rowid > ordered`, ORed with the words' own match. For the ordered range, a walk reads the phone table's matches and the words' matches each in id order and merges them. That lets it stop after `limit + 1`, as a name walk does. When a whole number is typed, the whole-word walk also gets the number's word condition, so it asks what the words ask.

Adding a rowid bound to the existing `IN` subquery would fix the tail, but not the ordered range. There the `IN` set would still be built whole before anything is read. Reading in id order is what makes stopping early possible. The phone parameter is the last entry in `params`, so the word walk takes every parameter except that one.

Several edge cases matter. Some names contain the number's words as whole words, like "Cleo 49 30". One name also contains the digits, "Dora 49 30 4930". Those people must still be found through the words side and not counted twice. People put after the ordering land above the bound, so only the tail reaches them. The country code "49" lets "030" match the +49 numbers. Hiding disabled accounts must filter before the limit is counted. An earlier person swapped to second-to-last place checks that id order and name order really differ.

The test builds two stores. One is ordered partway through its load and then refreshed with forty more people. The other is put in one go. It compares the display names and the `More` flag for many typed forms, limits of 1, 10, 150 and 1000, and both hide settings. A final check confirms that "49 30" finds more than 150 people, so the comparison is not trivially empty.